When a script draws many extracted-ion chromatograms from the same experiment, for example one XIC per row of a table in a RangeTracer-style run, every chromatogram rebuilds the experiment's whole time axis and keeps its own copy of it. With thousands of ranges this costs time and a lot of memory for data that is identical each time. XICs of one experiment should share a single time axis, while their values and behaviour stay exactly as they are today. Changing one chromatogram's x values must never affect any other chromatogram.

Today, when XicOf gets a single experiment and the script's burst already holds that experiment's points (ExperimentPointsFor returns them), it builds the result as PointSeries(CycleAxis(sample, experiments), kept->Xic(low, high)). CycleAxis constructs a new vector of cycle times on every call. A script that draws an XIC per row of a table therefore pays for a full axis build per row, and each resulting series carries its own copy of the same numbers. Only the intensities differ between those chromatograms, so the repeated x vector is pure waste, both in the build time and in the peak memory that a run like RangeTracer's reports.

The file already has the answer further down. ExperimentAxis keeps the last requested experiment's axis as a shared_ptr to a const vector, keyed on a weak_ptr to the DataFile plus the sample and experiment indices, and guarded by a mutex. It exists for scripts that read an experiment's scans cycle by cycle. Its current position is inside the later anonymous namespace, after XicOf, so XicOf cannot call it. I'll move it into its own anonymous namespace ahead of XicOf and pass its result straight into PointSeries. I'll also extend its comment to cover the XIC case. A second cache, or memoising inside PointSeries, would duplicate what is already there. One-slot caching also fits the access pattern. A burst of XICs targets one experiment, so the slot keeps hitting. The weak_ptr check means a closed and reopened file never sees a stale axis, and the comment's argument still holds: samples don't change while a file is open.

The multi-experiment path and the fallback that fills y from scans stay as they are. Only the single-experiment, kept-points branch changes. The axis is built outside the lock, and the cache is then overwritten under it. Two threads racing on different experiments at worst rebuild an axis, and since each returns its own shared_ptr, neither ever gets a wrong one.

Sharing x is only correct if PointSeries treats a shared axis as read-only for everyone else. A script may Append to a chromatogram, Sort it by y, Add another series with new x values, or Clear it and refill it. Any of those must detach that series' x rather than write into the cached vector, or every other XIC on the axis, and the cache itself, would change underneath the script. The PointSeries side probably already copies on write for the scan case, but I want a test that pins it. For each mutation it should start from a series on the axis, from a copy of such a series, and from a series owning its own x. It should then check that the axis, the original series and the untouched copy all keep their values. After detaching, a series that owns its x alone should keep changing it in place. Equality should compare points rather than storage, so a shared series equals an unshared one with the same values. A y of the wrong length against the axis must still raise an Error.

In the same file, ForEachPointByMz now hands its callback runs of (mz, intensity) pairs as a std::span instead of one point per call. Both uses in SelectSpectrumOf need adapting. In the single-scan branch I'll append each pair of the run to result.points. In the multi-scan branch I'll feed each pair to OnePpmGroups::Add before Finish. The order within a run is unchanged, so the selected spectrum should come out identical.

To see the effect on a real workload, the RangeTracer benchmark can report time and peak memory as before. It could optionally also time and size the workspace JSON, since many chromatograms end up there too. I won't assume numbers until it runs.